Correcting or re-entering a stored manual journal can change a VAT month that is already settled, and nothing asks first. A typical case is a hand payment of PPN Keluaran dated in December for November whose amount is edited. Other writers that touch a settled month, including a new manual journal on a VAT account, stop and ask for agreement. Journal corrections and re-entries should do the same: they should name the journal, ask whether the changed figures of the settled month are agreed, and leave nothing written if the answer is no. Without this, settled VAT figures can drift unnoticed.

Today `saveJournalCorrection` and `saveJournalReentry` both run inside `lockedJournalSave`. They rewrite the header with `rewriteHeader` and then replace or adjust the lines. The correction path ends by judging control accounts through `requireControlAgreement`. Nothing in either path looks at VAT periods, so a journal on PPN Keluaran, PPN Masukan or a VAT payable can move a settled month's figures without a question. New manual journals get a `SettledVatMonthsCheck` built from `vatDaysOfJournal`. That helper returns the journal's day and the month before when any line is on a VAT account, because a hand set-off or payment settles the previous month. I want the edit paths to behave the same way.

The check has to see the journal as it was, not only as it will be. A re-entry can move lines off a VAT account, and moving the date can pull the journal out of one month and into another. So I plan a helper that, under the lock and before the rewrite, does three things. It reads the stored `tanggal` from hjurnal. It adds the stored `perkiraan` of every djurnal line to the accounts being saved. It then asks `vatDaysOfJournal` for both the new date and the stored date. Building the check at that point lets it hold the figures from before the rewrite, and calling `requireAgreed` as the last step of the locked body means a refusal rolls back the whole save. In the correction path I put it after the control-account refusal. A correction keeps the line ids and so keeps their accounts, which means the stored accounts are enough there and the new-account list can be empty. For a re-entry I pass the accounts of the new lines. If the journal number is not found, the stored date parses invalid and I skip it, leaving only the new day. Duplicate days are likely, and the check probably collapses them into months, though that still needs a look.

I considered passing only the new lines, as `saveManualJournal` does. That would miss a re-entry that removes the VAT lines. It would also miss a re-dating that takes the payment out of the month that settled it.

The test should pin down the hand-payment case. A journal dated 10/12/2026 debits 02.1201 and credits 01.1104. It is saved with agreement after November is settled and is then corrected from 100,000 to 150,000 through `saveJournalCorrection`. The save must ask about 11/2026 with "dibayar melebihi kurang bayar 100,000.00 menjadi 150,000.00". When the answer is no, no journal with the corrected keterangan may remain.